Rise, set and transit searches for the Sun and the Moon are slow over long windows. Every sample interpolates ephemeris node tables, and samples are taken every twelfth of a day. Sampling less often looks unsafe, because the scan has no way to judge when an interval between samples cannot hold a crossing. I want these searches to run noticeably faster, especially over windows of months or years. They must still find every rise, set and meridian transit, including grazing events near the horizon, at the same timing accuracy as today. Satellite pass predictions must behave exactly as they do now.

Today `NodeTable::eval` builds Lagrange weights on every call. For each node it multiplies out `prod_{b != a} (a - b)` inside the inner loop and divides both the value and the derivative weight by it. It also divides the derivative weight by `spacing` once per node, even though the result is only needed per output component. `points` is taken as given, while the weight arrays hold eight entries, so nothing stops a caller from overrunning them. `BodyModel` samples every 1/12 day. Its `eval` fills the east component for transit detection but not that component's rate, so any refinement of a transit root has no derivative to work with.

Most of the cost is evaluations, and each one interpolates two node tables. I want fewer samples per day, and I want each evaluation to be cheaper. The generic scan is gaining two things: a cubic Hermite estimate of the peak between two samples, and a Newton root finder that needs the function's derivative. To use them, each model has to say how far below the threshold an estimated peak must stay before its interval can be skipped. It also has to supply the rate of `east` for transits.

For `BodyModel` I will set `margin()` to one degree. Over a few hours the solar or lunar elevation follows a cubic far more closely than that, so an estimated peak a degree short cannot actually reach the horizon. With that guard I can widen the default `fraction` to 1/8 of a day without risking missed grazing passes. `PassModel` returns 0, meaning it never skips. Its elevation is not smooth enough on its own step for a fixed margin to be trustworthy, so its behaviour stays as before. Simply widening the step without a margin looks like the easy route, but it could drop a short, shallow appearance between samples, so I do not want it.

In `NodeTable` I will precompute the reciprocal denominators at compile time, in a constexpr table with one row for each stencil size from 4 to 8. `load` clamps `points` into that range so the row index and the fixed-size arrays stay valid. The weight loop then keeps only the running product and its product-rule derivative and multiplies by the stored reciprocal. The division by `spacing` moves to the single per-component sum. I will also hoist a base pointer for the stencil's first row. None of this should change the interpolated values beyond rounding.

The rate of `east` follows from the quotient rule. `east` is the projection of the offset from the station onto the station's east vector, divided by the range. The station is fixed in the Earth frame, so its rate is the body's fixed-frame velocity projected onto the east vector, over the range, minus `east` times `l.rdot` over the range. Like `east`, this uses only the first two components of `station.e`. The call site that builds `BodyModel` has to pass the new fraction, and it is moving the position table to 6 points and splitting the window into stretches scanned in parallel. So the model has to stay read-only and callable from several threads, which it already appears to be.

Tests should compare `eval`'s derivative output against a finite difference for each stencil size, and check that a request for more than 8 or fewer than 4 points is clamped. They should check `eastd` against a finite difference of `east`. They should compare rise, set and transit times for the Sun and the Moon against the old 1/12-day, unskipped scan over a long window, including near-grazing cases where the peak sits just below or just above the horizon. Finally, the chunked parallel scan should yield the same ordered events, with correct up-at-start and up-at-end flags, as a single scan.